Cameras that stream their events over the network can now be opened live. When such a stream loses datagrams, or they arrive malformed, nothing in the status bar shows it. The bar reports bandwidth, event rate and dropped events per second, but these losses never appear, so a user who sees gaps in the picture cannot tell whether the network caused them. The status bar should report losses for network cameras in the second they happen, and should look exactly as it does today when there are none.

Right now NrCameraSource::postStatus takes the display's running drop total. It swaps that total into the atomic m_droppedBase and passes the growth to statusText. statusText builds the fixed " Bandwidth … Events … Dropped: n " string. There is no input for network loss. The camera does report it through getStreamLoss, which gives lost and malformed datagram counts, so NrDvsCameraSource can pass their sum from its statistics callback.

I'll treat the loss total the same way as drops. A second atomic base, m_lostBase, gets exchanged with each new total, so the text shows the growth in that second. postStatus may be called from any thread, which is why exchange is right here rather than a plain load and store. I won't add a separate status signal. The lost-datagram part is appended only when the count is nonzero. That keeps the text for USB cameras and recordings exactly as it is today, including existing tests that compare it. Both new parameters default to zero, so other callers need no changes. Open question: a camera that is already running may start with a nonzero loss total. For drops, setDroppedBase covers that case, and there is no matching call for loss yet, so the first report could include earlier losses. A test should check that statusText with zero loss gives the old string and with m lost appends " Lost datagrams: m ".